Sending pages from the send dialog runs the whole transfer on the user-interface thread. It only keeps the window alive by waiting inside the link's sleeper with the event loop running. That re-entrant loop is fragile. Prompts such as "port not installed" or "no transmitter configuration" pop up in the middle of a run, and tearing the dialog down mid-transfer is not clearly handled. The transfer should run off the user-interface thread while the bars still move and Cancel/close still stop it after the current byte or report. Whatever the operator must be told should appear once, after the run ends. Destroying the dialog must wait for the transfer to stop cleanly.

Today `runPages` sets `running_`, clears `cancelRequested_` and calls `sendPages` synchronously. The progress callback is `showProgress`, which returns `!cancelRequested_`. Responsiveness depends entirely on the sleeper pumping the event loop between bytes. So a click or a close re-enters the dialog while `sendPages` is still on the stack. `sendPages` also shows prompts 18 and 20 itself while it runs. The destructor is defaulted, so nothing coordinates a dialog going away with a transfer that is still running.

I want a small runner object that owns a worker thread. It should expose `running()` and `cancelled()` and a `post` for progress updates. It should also offer a gate so that device calls made from the worker are carried back to the thread that owns the runner. Only the actual blocking and pausing moves off the GUI thread; the link itself does not become thread-safe. The dialog stops keeping `running_` and `cancelRequested_`. It owns the runner through a `unique_ptr`, and `running()` becomes a non-inline forward to it. The progress lambda posts `showProgress` to the GUI thread and returns the runner's cancel flag. The completion continuation does the rest: it hands results back to the link, then calls a new `endRun` that does what the tail of `runPages` used to do. I considered making the link itself thread-safe, but then every caller would have to care, while the gate keeps the change local. `sendPages` should stop showing prompts and instead record a `message`. A separate `uploadNotice` builds what the dialog then shows with `link_.tell`. That is why `runFinished` now means "ended and its result shown".

The destructor has to reset the runner explicitly before the widgets go. The runner's destructor cancels and joins, and queued progress updates must not land on deleted widgets. Repair, "Exibir" and the resume on closing have to move to the runner too. That is why the repair path gets a `showRepairProgress` and a `repairProgressShown_` member instead of threading a flag through `showRepairResult`. The resume on closing also gets a completion slot, `panelsResumed`. A second start while one is running must be refused, and the runner's `start` returns false for that.

Tests should check several things. `running()` is true until `runFinished` fires. Closing mid-run sets the cancel flag so the run ends as Cancelled. A cleared run that was cancelled does not call `prepareOnOpening`. Prompts 18/20 appear only after the run ends. Destroying the dialog during a transfer returns without a crash and without further sends.